On the firmware page, three pieces of state are kept as ints set to 0 or 1 and tested against those literals: the tab-entry-pending marker, the upgrade-mode switch and the standby watch. Each only ever means yes or no. Because they are ints, a reader has to check that no other value is possible, and the comparisons (== 1, != 1, == 0) hide the intent. Make them plain yes/no state while keeping the page's behaviour exactly as it is.

Today entryPending_, upgradeMode_ and standbyWatch_ are ints in the page's header. tabSelected sets entryPending_ to 1 and, when the tab is shown, clears the other two. upgradeClicked clears entryPending_ and sets upgradeMode_ to 1. activate sets standbyWatch_ to 1 before asking for the device type. handleFrame reads them through literal comparisons. Over TCP, a standby frame counts only when standbyWatch_ == 1. Over TCP, a firmware reply goes to client_ only when entryPending_ != 1. A status frame goes to handleDeviceInfo while upgradeMode_ == 0, and otherwise to client_ as the reboot poll's answer. No code writes any value other than 0 or 1, so these are flags, and switching them to bool is the honest type.

I change the three members to bool with false defaults and assign true/false wherever 1/0 was written. The tests in handleFrame become plain truth tests. Since the only values were 0 and 1, == 1 means true, != 1 means not true, and == 0 means false, so every branch keeps its meaning. The header comment on upgradeMode_ says "0 until Upgrade", and I reword it so it no longer speaks of a number. I should also search the page for any other reads of these members that compare against integers, or any arithmetic on them. Existing tests of frame routing should pass unchanged. A useful one to pin is the TCP case: a firmware reply that arrives while a tab entry is pending is dropped, and it is delivered after Upgrade.